The Document class still names its members with an m_ prefix (m_paragraphs, m_format, m_page). Neighbouring code is moving to a trailing-underscore style, so Document stands out and mixes two conventions. Its private members should follow the trailing-underscore form. Behaviour and the public accessors must stay exactly as they are.

Document keeps three private members: the paragraph list, the current character format and the page setup. The inline accessors paragraphs(), pageSetup() and currentFormat() return them under the m_ names, and the implementation file uses those names throughout. That covers the constructor, appendItem, appendText, text, paragraph, bold, align, sub, sup, symbol, pasteImage and formula. Elsewhere, classes such as PartCollector are being moved to a trailing underscore, and some include names are gaining underscores. Document is simply behind that convention.

I rename the three members to paragraphs_, format_ and page_, in the header and in every use in the source. This is a pure rename. The accessor names and signatures stay as they are, so callers and tests need no edits beyond whatever include renames land at the same time. formulaCount and anything else past what I have checked still need a look for stray m_ uses. The compiler will catch any I miss. No new test is needed. The existing document tests should pass unchanged, which shows the behaviour is the same.